The preferences dialog greys out some controls depending on the installation. Examples are the process-out checks, the sales flags and the process-in clear options. The command line still lets you set these same keys. It should refuse them with a clear message and write nothing, so both paths agree on what this installation can change.

Today the dialog's enabled state comes from preferenceStates(identity). For an InfoCenter it turns off salesChecks, and otherwise it turns off processInGroups. The field table says nothing about which state governs each key, so setPreference in the CLI writes any valid value, greyed or not. I want each field to carry its governing state, with fields that name no state always enabled, plus a single predicate that both the dialog and the CLI can ask. I'd rather do that than hard-code a key list in the CLI, because a separate list would drift. The supplier and price-level fields follow processOutChecks. The POS flags follow salesChecks. CLEAR_DATA_FIRST and CLEAR_CHILD follow processInGroups.

In the CLI, the check belongs after the value is validated and before the settings are opened, so a refused key writes nothing. The error names the section and key. Tests should cover that message for CLEAR_CHILD. In the per-installation cases, the fields should match their controls, and an ungoverned field like FTP PASSWORD should stay enabled.